The window no longer runs a batch or probes added clips in one blocking call. Encoding now goes through event-driven helper channels, so pressing Start and adding files both return at once and finish later as events arrive. The window tests still assume that clicking Start leaves a finished batch and that adding files leaves a complete list. They now check state in the middle of a run and fail or pass by luck. They should wait for the real end of each run or add, and check only what the window still promises.

Today each run test clicks cmdStart and asserts right away. The old run held the window inside its own wait loop, polling stopRequested and closing, so the click only returned when the batch was over. The fixture now builds the window over FakeServices instead of a bare encoder, and the run is driven by channel events. A click starts the batch and comes straight back, so the assertions that follow would read a half-done run: one pass shown, jobs not marked, the box not yet up.

The fix belongs in the tests, not in the window. I won't add a blocking mode to the window just for tests, because that would bring back the nested loop the new design gets rid of. Instead the fixture lets the Qt event loop run until a condition holds, using QTest::qWaitFor with a 20 s cap so a stuck run fails clearly and does not hang. Starting a batch then means clicking Start and waiting until the window stops converting or is closing. The closing case matters for ClosingDuringAPassEndsTheLibraryAndSavesTheShownJob, where the window may go away before converting ever clears. Adding clips gets the same treatment: the probes answer as events, so the fixture waits for adding() to go false. The stop test's late addition has to go through that waiting helper rather than calling addVideoFiles directly, or the count would be checked before the probe lands.

The countdown test calls startConversion itself, not through the button, so it needs its own wait. Its end condition is either a power-off request or the run no longer converting. The scheduled answer clicks a button on the countdown, and either outcome has to end the wait before the shown text is compared.

Two checks no longer fit. With stopRequested gone from the window, the stop test can only assert that the window is not converting once the batch has ended. The exit test asserted that the library's last call was "end". With no pass open, the window now holds services rather than a live library binding, so closing while idle probably makes no such call. That assertion describes the old binding, not anything the window promises, and it goes. The settings written on exit stay checked.

What the tests should still pin down is unchanged: the two progress strips seen on poll 1, the "Encode End!" box, three passes begun before the stop, no temporaries left behind, the per-job states and tooltips, and no library calls after closing. They should reach those values only after waiting, never by the timing of a nested loop.